Calling get_chunks currently converts its arguments and then fails, but it never checks that the receiver is really a Chunker. It should confirm its receiver is a Chunker object before stopping. The file's header comment should also say plainly which parts are not wired in yet.

Right now chunker_get_chunks matches the fastcall arguments and converts them through convert_get_chunks_arguments. It then casts self and the converted value to void and throws velmic::InternalFailure. So self is never examined. A call that reaches this wrapper with an object that is not a Chunker gets as far as the same internal failure as a real one, which hides a receiver problem behind a generic "not built yet" message. I want the wrapper to resolve self with binding::value_of<ChunkerValue> after the arguments are converted. Presumably that raises its own error when the type is wrong, though I still need to check how value_of reports a mismatch. Both locals are not yet used by any cutting logic, so I mark them [[maybe_unused]] rather than keep the void casts.

Order matters. Argument matching and conversion still run first, as the comment's "parameter order" promise implies, and the receiver check follows. The header comment should state that the constructor ignores its rules for now. It should also say that parse, punishments, optimiser and cutting are absent, so get_chunks ends in an internal failure after conversion. A test should confirm two things: a bad argument still reports its conversion error before anything else, and a valid call on a real Chunker still ends in the internal failure message.